The skin-changing dialog currently opens as an empty window titled "更换主题". It has no skin list, no hue or transparency boxes, no Aero check box, and no Close or Save buttons. Its only behaviour is loading the stored settings. Users need to pick a skin from the Skin folder and see it applied at once. They also need to set hue and transparency, switch Aero on or off, and save. Closing with unsaved edits should ask first. Enter and Escape must not trigger either button, and Tab should move through the controls in a sensible order.

Right now FrmSkin is only a shell. The constructor builds the window from DialogSpec, with WS_CLIPCHILDREN in its style. SetText loads the skin settings for Mode 0 and does nothing for any other mode. Form_Unload resets the form object. There are no controls, no Form_Load and no command handling, so the dialog shows nothing the user can act on. I need to add the controls, fill the list when the form loads, and route button, list and check box notifications to handlers.

Control ids come first. I am starting the enum at 101. Enter and Escape send IDOK and IDCANCEL, and if either matched a button here, a keypress would close or save without warning. I create the controls in tab order, because Tab follows creation order. Two frames hold the rest. The hue label and its box, the range labels and the transparency label are children of Frame2, placed in its coordinates. The transparency box, the Aero check box and both buttons are children of the dialog, in dialog coordinates. I am dropping WS_CLIPCHILDREN from the dialog style. Without it the dialog paints the inside of each group box, and the controls lying over a frame then paint themselves on top, instead of a clipped hole showing through.

Form_Load clears List1 and fills it with skin names taken from the Skin folder under the application path. The skin engine receives its path in the ANSI code page. A name whose full path does not fit that code page can never be previewed or stored, so I leave it out of the list rather than let it fail later. Selecting a list entry passes the path straight to SkinH_AttachEx without checking that the file exists. The only guard is that the list is not empty. The check box maps value 1 to SkinH_SetAero(1) and value 0 to SkinH_SetAero(0). The grayed value 2 does nothing.

Save reads both text boxes through the box-value rule into HueValue and AlphaValue. It calls SkinH_AdjustHSV only when the hue rule gives a value, and SkinH_AdjustAero only when the alpha rule does. It then calls SetText(1) and unloads. SetText gains a Mode 1 branch that stores the list's text, the transparency box and the hue box, in that order. That argument order must match what SaveSkinSettings expects, so I need to confirm it. Close asks "设置未保存，现在离去？" with Yes/No, Yes as the default, but only when the close rule says the fields count as edited. Any answer other than Yes keeps the dialog open.

Some supporting changes go beyond this file. Form should return the focus to the previously focused control, or to the first tab stop, when it is activated. Otherwise keyboard use lands on the bare form. The message box watcher used in tests should find the default button by scanning for the BS_DEFPUSHBUTTON style. Asking the box with DM_GETDEFID is probably not reliable for this Yes/No box.

Tests should pin down several things. Enter and Escape must press neither button. The list must omit names that do not fit ANSI. Close with unchanged fields must unload silently. Close with edited fields must show the question with Yes as the default, and answering No must keep the form open. Save must write the three values in the right order and then unload. Toggling the check box must reach SkinH_SetAero with the matching argument.